Checking the names in a piece of script code is slower than it needs to be. Every word is converted to a script identifier and then judged from scratch, even though almost every word already consists only of identifier letters and is its own identifier. The check runs often over the same names, so repeated words should reuse earlier verdicts, and the common case should skip the conversion. The faults reported must stay exactly the same.

Today CodeNameFault walks the words of the code. It skips a word once a fault has been found or when the word starts with a digit. It looks past spaces and tabs to see whether a '(' follows, then calls NameFault on ScriptIdentifier of the word with that called/bare flag. So every word pays for building a fresh identifier string and for a full NameFault evaluation. That happens even when the word is plain ASCII identifier letters, which is nearly always. The same names recur across calls, so the verdicts can be cached per name and kind. A word made only of identifier characters can then be looked up directly, and only other words go through ScriptIdentifier first. I pass the called/bare distinction as a kind, kCalledName or kBareName, so the cache keys on both name and kind.

IsIdentifier already exists further down the file, so I move it up near IsIdentifierChar, where CodeNameFault can use it. CachedFault returns a reference to the stored string, and I copy it into fault only when it is non-empty. That keeps the first-fault-wins behaviour the early return already gives. The cache has to give exactly what NameFault gives, including for words that contain high bytes. Tests should check that repeated calls give identical faults, that a name followed by spaces and then '(' is treated as called, and that non-identifier words are still converted before the check.